The condition-dialog tests never exercise the change arrow. For a list field that keeps history, the value list offers a "->" entry that should open the From/To dialog and build a transition such as "Open->Closed". Nothing checks that this dialog opens, starts with nothing chosen, or that its result survives into the condition. That gap should be closed with a test.

The condition-dialog test class already drives the value-list, keyword and SQL Query dialogs through their buttons, but not the "->" entry that a history-flagged list field offers. I want a test that builds a Status field of kind kList with kHistoryFlag and the choices Open, Fixed and Closed, then opens CValueListCondDlg on an empty clause and double-clicks "->". CFromToDlg is modal, so the answer has to be queued through AnswerModal before the double-click. Inside it, a RejectOnExit guard makes sure a failed comparison closes the dialog instead of hanging the run. The from and to lists are combo boxes, so this file needs QComboBox, and currentIndex is the natural thing to read and set.

The test should pin down several things. The window title is "FromTo Dialog". The from list starts at -1, so nothing is preselected. Choosing index 0 and index 2 and pressing "&Ok" puts "Open->Closed" into other_edit. The None button must leave the value list with no selection, and after choosing Or and pressing "&Ok" the dialog's value must be exactly "Open->Closed". That last check shows the typed transition alone becomes the value once no list item is selected. The Or connector probably adds nothing to a single value, but asserting the exact string covers that too.